Today each document window's editor keeps a private clipboard. Text cut or copied in one window cannot be pasted into another. Command-bar and menu commands that change the document are also not undoable as a unit: a command that makes several edits leaves several undo steps, or none, in that window's history. Cut, copy and paste should work across all windows. Each command-bar click should undo as exactly one step of the active document.

Right now DeskApplication owns the host, the recent-files list and the file choosers, and nothing editing-related. DocumentWindow builds its DocumentEditor with only the document, so the editor falls back to its own OwnClipboard. I'll have the desk hold a single edit::EditClipboard built over host_.Clipboard(). I'll expose it as a shared_ptr through SharedClipboard() so every window passes the same one to its editor. A forward declaration is enough in the header. The member goes right after host_, because it is initialised from host_ and members initialise in declaration order.

For Execute, I'll open an UndoGroup on the active document's editor history around control->Execute(). ActiveDocument can throw HostError when no document is active, so a small ActiveOrNull helper turns that into "no group". A command may close the window and destroy the editor before the group ends. That is why UndoGroup now holds the UndoStack through a shared_ptr, obtained via History(). Tests should check two things. First, a multi-edit command undoes in one step. Second, copy in one window then paste in another works. Also, a command that closes its window must not crash.